Two tests on held recorder destroys each make the host's second destroy by hand. They start a thread that calls destroyRecorder with the handle, record the answer and the SDK's destroy count when it returns, set a returned flag, then join the thread and check the answer and the count. The two copies are near identical, so a fix to one can miss the other. I want that second destroy and its checks written once and shared by both tests. Each test should keep its own timing checks and assert exactly what it asserts now.

Today SecondDestroyAfterTheDelivery and ASecondDestroyRunsTheHeldDestroyThatNoThreadWill each set up the same pieces: an atomic returned flag, a json for the answer, and an int destroysAtReturn starting at -1. Each also starts a std::thread that calls destroyRecorder(c.a(), c.handle()), reads c.sdk().destroys, and sets returned. Both later join that thread and expect the answer to be kNoSuchRecorder and destroysAtReturn to be 1, with the same failure message. Only the timing around these steps differs. The first test checks that the call has not returned within kChanceToShow before letTheStartGo. The second checks that it does return within kConditionLimit after letTheStartGo, and calls drainDeferredSdkCalls if it has not.

I plan to put the shared part into a small class beside HeldDestroy. It takes a HeldDestroy& and starts the host thread in its constructor. It exposes returned as a public atomic so each test can keep its own eventually() checks. It has one method that joins the thread and makes the two shared expectations. A free helper that returns a std::thread would still leave the answer and count as loose locals, and a fixture method would not fit the parameterised test, which has a different fixture. A class that owns the thread and its results fits both tests.

Member order matters. The thread reads c_ and writes answer_, destroysAtReturn_ and returned, so all of those must exist before it starts. Declaring host_ last makes the members initialise in order, so the lambda only starts once the rest is set. I will note that at the declaration, because a later reorder would bring back a race. Copying would duplicate a running thread's owner, so I delete copy construction and copy assignment.

The destructor joins only if the thread is still joinable. A test that fails an assertion before reaching the check method, or that never calls it, must not destroy a joinable std::thread, since that would terminate the process. The check method joins first and then reads answer_ and destroysAtReturn_, so the join orders those reads after the thread's writes.

Each call site keeps its own order. In the first test the eventually() on returned still comes before letTheStartGo, and the check method's join takes the place of the old host.join(). In the second, the drain still happens before the join, which keeps the path where the call would otherwise wait forever. Where the old code joined and then expected, the new code calls the check method once.

No behaviour should change. The checks should still pin the answer to kNoSuchRecorder and the destroy count at return to 1, keeping the message that the second destroy returned before the SDK's destroy was made. Each test's timing expectation stays with that test. Running both tests, including every parameter combination of the first, should confirm the refactor keeps the same results.